Batch writing refuses to touch a card when the names in the preferences make the clock file and config.ini the same file, for example a TimeName that differs from CFGname only in case, or a config.ini named like the clock acknowledgement file. The editor's Save has no such guard and can overwrite or delete the config it just wrote, and nothing warns at startup either. The same rule should apply everywhere: Save writes nothing and says why, startup reports the clash, and batch writing behaves as it does today.

Today the batch writer has its own `NameClash`, which takes a `BatchOptions`. It reports an empty `configName`. When `writeClock` or `deleteOldClock` is set, it reports an empty `clockName` and a clock name that matches the config name case-insensitively, using the local `SameName`. When `deleteOldClock` is set, it reports a config name equal to `ClockAcknowledgeName()`. `WriteCards` calls it after the preset reads cleanly and stops with "nothing written: …". The rule is sound, but the editor's `SaveCurrent` and startup cannot reach it because it takes batch options.

I want one function that both the editor and startup can call. It should take plain values: config name, clock name, and the two flags. A version that takes `BatchOptions` would force the editor to build batch options out of `Preferences` just to ask a question about names. `WriteCards` then passes its option fields in, and its message and return code stay as they are. The same applies to the preset size limit. The local 1024*1024 constant gives way to a shared `MaxConfigFileSize`, because the config reader is probably the right owner of "how big a config.ini may be". I still need to check that the shared value means the same thing here. The only other change in that message is line wrapping.

Edge cases carry over unchanged. Case-insensitive matching matters because the cards are probably FAT, where CONFIG.INI and config.ini are one file. The acknowledgement-name check applies only when old clock files are deleted. The empty-name checks must stay in the shared function, so the editor refuses an empty CFGname too. In `SaveCurrent`, the check has to run before `WriteConfig`, so that not even the config is written. Startup should only warn and still load, since the user fixes the names from within the program.

Tests should pin down three things. First, in the editor, clock "CONFIG.INI" against config "config.ini", and config named "time.ok" against clock "time.ini", must both leave the old config bytes untouched, produce exactly one warning, and show no "Saved" status. Second, the existing batch tests must still refuse the same name pairs. Third, startup must print the clash on standard error.